The search-panel benchmark reports only three numbers per query: the first keystroke of the cold round, and the median and worst keystroke of the warm rounds. Each number bundles the search, the panel's paint and the editor's paint together, and it is not tied to a particular character. When search feels slow, this output cannot show which character is slow, whether cold or warm is the problem, or whether the time goes to searching or to painting. I want a per-character breakdown for cold and warm rounds, split into search and paint, plus a breakdown of the whole query's work in the editor and panel.

Today `keystroke` takes one timestamp before the character goes into the panel's field and one after both the panel and the editor viewport are repainted, and returns that single duration. `measure` then saves only the first keystroke of round zero as "cold" and puts every other keystroke into one flat `warm` vector. After five rounds it sorts that vector and prints its median and maximum. So the second character of the cold round ends up in the warm set, and the characters of a two-character query all land in one pile. The per-round hit count is printed as a separate line and is never tied to a timing.

The root problem is coarse timing. One interval covers three costs, and one pool covers every position in the query. To see where the time goes, I need a timestamp right after `insert`, which is the point where the panel's rows have been updated, as well as one after the two repaints. So `keystroke` returns a small struct with a `search` field and a `painted` field, both measured from the same start. I keep `painted` cumulative rather than paint-only, so it still reads as "time until the user sees it". The search part can be subtracted from it if needed.

In `measure` I index everything by character position: a `cold` vector holding one Keystroke per character, a `warm` vector of vectors, and a `hits` vector that records `searchCount()` after each character. The whole of round zero counts as cold, not only its first keystroke. For each prefix I print the hit count, cold search, warm median search, cold paint and warm median paint. The median sorts the warm samples separately for each field through a pointer-to-member, because the median search and the median paint can come from different rounds. There are four warm rounds, so `size()/2` picks the upper middle sample. That is acceptable for a bench. I drop the worst-case number, since per character it would mostly be noise.

The "search" interval still mixes two things: the editor's highlight and the panel's rows. So after the rounds I open the panel once more, insert the whole query, and time a few calls separately through the `EditorPort` from `screen.editorPort()`: `applyHighlight(query, 0, false)`, `searchResults(query)`, the editor viewport repaint and the panel repaint. A small lambda that takes a `std::function` keeps each timing to one line. I need to confirm that `editorPort()` is reachable from the screen, and that those two port methods are public and accept these arguments. That still needs a look. The panel has to be open and filled before the calls, so the repaints have real content, and it has to be closed afterwards so the next query starts clean.

On edge cases: queries are one or more characters, so each `warm` entry gets four samples and indexing is safe. `query.mid(i, 1)` splits by UTF-16 unit, which works for these CJK and ASCII queries. A query containing surrogate pairs would split badly, but none of these do. I factor the panel lookup into a small `panel(screen)` helper because it is now needed in four places. The new headers are `EditorPort.h` and `<functional>`. The header comment has to be rewritten to describe the new output.

This is a benchmark and not a test, so the check is to run it on the sample notes. The output should show one line per prefix whose hit counts match what the old per-round lines reported for the full query. The cold numbers should sit at or above the warm ones, and `painted` should never be less than `search`.